When the Python bindings fail to open or read an input file, or fail to write an output file, the user should get a proper Python error. A missing input should raise FileNotFoundError naming the path. A write failure should say why when the system reports a reason. Then callers can catch the specific OSError subclass, as they would with Python's own file functions.

The Failure struct has a handful of kinds: value errors, memory errors, damaged files, unsupported formats and a general error. None of them carries the system's error number, so an unopenable or unreadable file cannot become the OSError subclass Python would raise. File loading is moving to a descriptor-based path with a streamed mode for large files. It has several places where a read or seek fails with errno set, so it needs a cheap way to pass that number up.

I'll add a kSystem kind and a System(error, path) constructor. It keeps the number in a new systemError field and reuses message for the path. Raise then restores errno and calls PyErr_SetFromErrnoWithFilename, which picks FileNotFoundError, IsADirectoryError and so on for free. Writing is different. The saver only leaves errno set when the system reports something, so CannotWrite stays a plain kError. Its message is "cannot write <path>" and gets ": " plus strerror only when errno is nonzero. It must read errno first, and callers zero errno before saving. Tests should check that a missing path raises FileNotFoundError with its filename, and check both forms of the write message.